When the program starts and cannot reach the database, the main window is left half-built. This happens when the server is not listening, the password is wrong, or the clerk cancels the wait because another program holds the application table. Captions can still show their placeholder text. Nothing says that no application is open. Clicking the year tab that already looks current does nothing, so the only way to retry is a restart. Captions also go missing when the program is started from another directory, as with runuser.

The wanted outcome:
- A failed start is reported exactly once.
- The window shows its real captions and says that no application is open.
- A click on any year tab tries again once the problem is fixed.
- The caption file beside the program is used when the current directory has none.

A start can fail in three ways the clerk will really meet: the server is not listening, the password is wrong, or the clerk gives up waiting for a table lock. In each case the window should end in the same clear state. It should show exactly one message and real captions from texty.txt, with no label still reading "Label1". suiImagePanel2 should say "Žádost není otevřena – zvolte rok". The year tabs should look as though none is selected. Today the tab bar probably keeps a current index after a failed open, so a click on that tab is no change at all and nothing is retried. That is the heart of it: a tab that looks unselected must still react when clicked.

The tab bar therefore needs a "none selected" notion that is separate from QTabBar's currentIndex. A click has to be handled even when it lands on the current index. Moving the index to -1 is the other route the API suggests, but it would lose which year the window was started for, and it would fight with the tab bar's own selection. So I would keep the index and add noneSelected(), which the tests can query. A real mouse click on the current tab must then open that year. This is the same situation as an open year that has no tab of its own, which the open tests cover. Both cases should go through one path.

The same path affects the unsaved-changes prompt. Once the tab switch is driven by the click rather than by setCurrentIndex, answering "zpět" should ask once, not twice. It should also keep the year, its tab, its changes and the title. The open tests change to that expectation, with a mouse click instead of setCurrentIndex.

For the captions, texty.txt is currently read only from the current directory. A start from elsewhere then gets placeholder captions, or an error in the print path. The lookup should try the current directory first and then the program's directory. When neither has the file, the error should name the file in the program's directory. The print command tests move to that rule, so the window and the printout should probably share one lookup.

In this file I would write three tests. The first runs a table of cases, port 1 and a wrong password, each written into the LogOn section. Each case checks for one dialog, the "not open" text, no "Label1" captions and noneSelected(). It then restores the configuration, clicks the current tab with QTest::mouseClick at the tab's rect centre, and expects no further dialog. It also expects ZQuery1 to be active, CurrentYear to equal that tab's text, the index to be unchanged, the panel to read "Statek <year>" and the selection to be back.

The second test takes "lock tables zadost_kredit write" on a separate connection. A QTimer presses Escape on the visible "cekam" widget to cancel the wait. The test then unlocks, clicks tab 1 (2017) and checks the same outcome. The third test moves into an empty QTemporaryDir and expects no dialogs and no placeholders. It then restores the old current directory so later tests are not affected.